When the radio's serial port cannot be opened, or goes away while the program runs (a USB adapter unplugged, or the radio switched off), the main loop carries on as though nothing happened. It queries a port that is not open and waits for answers that never come. Applying an empty port choice in Setup is worse: the loop keeps failing and starting over without end. The operator should see that the port is down. The program should keep trying to reopen it on its own, still accept a different port from Setup, and resume with a full status query once the port works again.

Today `portCheck` runs the port-number conversion and the availability probe inside `stmt`. It then calls `SetUpRadioPort` inside a second `stmt`. It returns `Step::Query` whatever the outcome. If `SetUpRadioPort` returns false or throws, the COM label and the "Querying radio status" text are skipped, but the loop still goes on to query a closed port. If `gRadioPort` is empty, `vbCInt` throws. By the new comment's own account, the pass is then abandoned, the loop starts again at the port check, and the same thing happens forever. I take this to mean that `stmt` lets a `RuntimeError` escape to the catch in `Form_Load`. That is worth confirming before I rely on it.

For the probe, I catch `RuntimeError` locally and treat it as "not usable". That sends the operator to the existing "Port is not available" path, which waits on `gPortSetupDone`. For the open, I catch the error, set `radioPortOpen` to false and keep its description. If the open failed, the port has to be reopened, and prompting the operator to redo Setup is the wrong response: a radio that is only briefly away should come back by itself. So a failed open hands the reason to a small recovery object owned by `Panel`, and the loop moves to a new `Reconnect` step. A successful open tells that object the port is open. I also route "Querying radio status" through `withFileNotes`, so settings-file notes stay visible after the status line changes.

Port loss detected mid-run is handled through the same object. `RadioLink::MSComm1_OnComm` gets a `comm::PortLost` case that reports the port's failure text. The old private `pump()` helper gives way to `pumpFindsPortDown()`, which pumps and then asks recovery whether the port is down. The wait loops in `statusQuery`, `remoteAlign` and `localSetup` return `Step::Reconnect` when it is. I still need to check whether `servicePass` or other pump sites should react the same way. `Transmit` gains a `portLost()` that drops key, PTT, tune and transmit state and resets the button captions. Probably recovery calls it, because a lost port must not leave the panel showing transmit on.

Keeping retries in their own state machine, instead of looping inside `portCheck`, keeps the timing testable and lets events keep flowing. `reconnect()` first clears `restartPending`, since the transceiver may have been reset and needs setting up again. It then pumps for the time until the next try, clamped between 0.001 and `kIdleBlock`. That way it neither spins nor sleeps past a Setup change. If `gPortSetupDone` is set, control returns to `PortCheck`. Once the wait has run out and `tryReopen()` succeeds, control goes to `Query`.

Edge cases: an empty failure description falls back to "COM" plus the port setting. The lower clamp bound keeps a zero or negative wait from pumping with no timeout. The check in `reconnect` does not clear `gPortSetupDone`. I need to see that the port-setup path handles that flag the way `statusQuery` expects, or the loop could bounce.

Tests should check four things. An empty `gRadioPort` shows the unavailable message rather than looping. A failing `SetUpRadioPort` leads to repeated reopen attempts, and then to a query once one succeeds. A `PortLost` event during status query, remote alignment or local setup ends in the reconnect step with transmit state released. Completing Setup during reconnect goes back to the port check.